The UI sources are formatted inconsistently. Some one-line function bodies sit on the declaration line. Some long calls break at odd places, and include order is off in places. The code should follow one consistent formatter style throughout, so reviews stop showing layout noise. Behaviour must not change.

In the sidebar row delegate, countFont keeps its whole body on the declaration line. The Symbols::tinted call that builds the row's picture is wrapped with arguments aligned under the opening parenthesis. Other UI files have the same issues: helpers like headerFont, refreshIconSize and newReportID are one-liners, constructor initializer lists are crammed onto one line, and an include of Symbols.h comes before SymbolView.h. The cause is plain drift from the configured formatter style, not any logic problem. I am reformatting, not rewriting. Short functions get a body on its own lines. Long calls break after the assignment so the call fits on one continuation line, and includes get sorted.

Nothing semantic moves. countFont still returns fontFor(TextStyle::caption), and the tinted pixmap still uses the accent colour, glyph size and the device pixel ratio. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.